The progress overlay is a widget, yet its wrapper forwards calls from any thread, so a background run can create, show or free it off the main thread. Calls from other threads should be refused so that only the GUI thread ever touches it.

Right now the wrapper's ensure, present and free just check that g_overlay is set and forward the call, whatever thread we are on. Background task code, and probably actions running in background mode, can reach these paths from a worker. Qt widgets must only be created or destroyed on the GUI thread, so such a call can crash or corrupt state instead of failing cleanly. I add a small Usable() helper in the anonymous namespace. It requires g_overlay and also CheckGuiThread("The progress overlay"), which comes from the GuiThread header that Messages, the message service and ExecuteTask start using as well. ensure, present and free go through it. A refused present returns false, just as it does when no overlay is installed.

I leave exists and visible as plain reads. They build nothing and free nothing, and callers use them only to test state. Routing mutations to the main thread with RunOnMainThread would be possible, but ensure and free are fire-and-forget and a worker should not be driving the overlay at all. Refusing matches how ExecuteTask now rejects off-thread calls. A test should call present, ensure and free from a worker thread with a fake overlay installed, then assert that the fake receives no calls and that present returns false. It should also confirm that the same calls on the main thread still forward.